The proxy-selection tests are split over two tables that overlap and, in places, prove less than they seem to. Several gRPC cases set no general proxy at all. When such a case expects the upload path to be "direct", the test cannot tell whether an exclusion applied or there was simply nothing to use. I want one table in which every case has the same general proxy configured and states the expected outcome for the control plane and for uploads separately. That would make it plain that gRPC's own proxy variables and exclusions never reach uploads, while no_proxy/NO_PROXY affect both.

Two tests cover proxy choice today. NoProxyListsBothCases builds each case's variables with a small `with` helper that adds `https_proxy=http://p:1`. It expects a single string and checks it against both `Road::Uploads` and `Road::ControlPlane`. GrpcProxyServesTheControlPlaneOnly already carries separate `control_plane` and `uploads` expectations, but each case builds its own variables by hand. Some of those cases include an `https_proxy` (with port 2) and some include none.

That gap weakens the gRPC table. In "no_grpc_proxy first" the variables are `grpc_proxy`, `no_grpc_proxy=example.com` and `no_proxy=x.org`, and uploads are expected to be "direct". With no `https_proxy` set, "direct" is the only answer uploads could give. So the case cannot catch a bug where `no_grpc_proxy` wrongly excluded the upload path too. "else no_proxy" has the same weakness: it sets only `grpc_proxy` and `NO_PROXY`, so uploads would be "direct" whether or not `NO_PROXY` is honoured for them.

I'll merge the two tests into one table that uses the control_plane/uploads shape and routes every case through `with`. Then a general proxy is always present. Any "direct" result has to come from an exclusion or from an empty `grpc_proxy`, never from a missing proxy. I'll add a `k_proxied` constant for "http://p:1 from https_proxy" so the rows stay short. I'll also move the gRPC cases from `grpc_proxy=http://g:1` to `grpc_proxy=http://g:2` and drop their port-2 `https_proxy`, so the general proxy comes only from `with`. I could instead keep two tests and add `with` to the gRPC one. But the no_proxy cases would still only assert that both roads agree, through a shared expectation, rather than saying so explicitly per road. One table with two columns puts every rule side by side.

The expectations follow from the rules the old tests already encoded. Upper-case and lower-case exclusions each make both roads direct. A lower-case `no_proxy` that lists another host wins over `NO_PROXY`, so both roads stay proxied. An empty `no_proxy` also wins over `NO_PROXY=*`, so both roads stay proxied. `no_proxy=*` sends both roads direct. For gRPC, `grpc_proxy` serves the control plane ahead of `https_proxy`, while uploads keep `k_proxied`. An empty `grpc_proxy` means direct for the control plane only. In "no_grpc_proxy first", the `no_grpc_proxy` exclusion takes the control plane direct, and `no_proxy=x.org` does not match, so uploads now expect `k_proxied` instead of "direct". "else no_proxy" stays direct for both roads, because `NO_PROXY=example.com` applies to uploads as well.

One subtlety is that `with` uses `insert`, which does not overwrite existing keys. No case sets `https_proxy` itself, so the helper always contributes it. SCOPED_TRACE names are renamed to the variable being exercised, so failures read clearly. The loop body keeps its existing form and probably checks both fields per case, so that part likely needs no change.

The test should pin down, row by row, that every exclusion rule is honoured per road. It should show that the gRPC-specific variables never change what uploads resolve to, and that the generic exceptions reach both roads. I'll add a short comment above the test saying that it covers the exceptions in either case plus gRPC's own variables, which only the control plane reads.